The fast parallel successor-table routine, which computes the parallel-mode step for every state of a wired network with rule tables, is private to the file that fills the successor table. Its comment says the tests compare it against forward_step in update mode 0, but keeping it in an anonymous namespace ties it to that one caller and its local stop-polling helper. Make the fast table routine usable outside this file, so it can be called and compared directly, while fill_successor_table keeps behaving exactly as it does now, including honouring a user stop request partway through.

Right now parallel_table sits in the anonymous namespace next to stopped_at. Before walking the states, it unpacks the rule tables once, one per byte. It refuses with 0 when R times rows exceeds 2^26. It walks the states with a base-v counter in vals, writes the successor's cells into the exh_pairs record, and stores the successor's number in succ. Every kPollEvery states it calls stopped_at, and if that reports a stop it frees its buffers and returns -1. fill_successor_table calls it only in table mode with parallel update, no tot_only, no madelocal wiring and no pair printing. It treats a negative result as "not done" and 0 as "fall back to stepping".

The one thing keeping it private is that call to stopped_at, which is itself a file-local helper built on ask_table_stop. So I plan to move the function into its own unit, declared in engine/backward/parallel_table.h, and pass the stop check in as a parameter taking (s, states). fill_successor_table then calls parallel_table(states, succ, stopped_at). I prefer this to making stopped_at public as well, because it keeps the interactive stop prompt out of the stepping code. A test can also pass its own callback, or one that never stops, and run the routine without any prompt. I still need to decide whether the parameter is a plain function pointer or a std::function. A function pointer fits stopped_at and needs no allocation. I also need to check that exh_pairs, wiring, nhoodm, carule, rulemix, bytesL and kPollEvery are reachable from the new file. Those are probably globals from the backward and forward headers, but kPollEvery may be local to this file and would need to move or be shared.

The return contract must stay the same: 1 for done, 0 for a rule table too large, -1 for stopped. On the stop path both buffers still have to be freed, and the poll interval must not change, so stop responsiveness stays as it is. The 2^26 limit on the unpacked tables and the 33-entry power table both stay as they are.

A test should build small networks, with and without rulemix and at several value ranges. It should check that succ and the exh_pairs records from parallel_table match forward_step in mode 0 for every state. It should check that a stop callback returning true makes the routine return -1 once polling is reached. It should also check that an oversized R times rows returns 0 and leaves succ untouched.